The layer table tests keep a private helper that builds a per-process scratch directory under TMPDIR or /tmp by shelling out to mkdir -p, and they never clean it up. Files like full.csv pile up between runs. The other test files are moving to a shared temporary-file fixture that owns its file and removes it, so this file should use the same approach. That way every test's scratch files stay isolated and are gone when the test ends. Behaviour under test must not change.

Today this file defines its own TempPath. It takes TMPDIR or falls back to /tmp, appends a qvr_layertable_ directory named after the pid, and creates that directory once with std::system("mkdir -p ...") guarded by a static flag. It then returns base + "/" + name. The write-failure test uses it in three places: to build a path inside a nonexistent no_such_dir, as the full.csv target for the simulated full disk, and to opendir the directory when counting "full.csv." leftovers. Nothing removes these files afterwards. The shell call is also a needless dependency, and it would quote badly if TMPDIR held a single quote.

The sibling test files are switching to gdstest::TempFile from tempfile.h. It converts to a path string, has c_str(), and has Folder(), which is used as a prefix with no separator added. That suggests Folder() ends in a slash. I'll include that header, drop the local helper, and make one TempFile("full.csv") the anchor for the test. The missing path becomes Folder() + "no_such_dir/x.csv", and the target is the TempFile itself. The leftover scan opens Folder(). Keeping a single TempFile matters: the leftover count only means something if it scans the same folder the writer used. Building a second fixture per path could land in a different directory.

Edge cases I need to handle or check. The expected error text is "Error opening file:" + missing, so the string must be built once and reused. The EXPECT_EXIT child writes into the same folder, so the TempFile has to outlive that block, which it does as a test-scope const. I should still check whether TempFile removes the whole folder or only its file, since the "full.csv." temporaries would otherwise linger. The test should still pin down that missing directories are reported, that the old content survives a size limit, and that no leftovers remain.